Our scrolling pages each build their own scroll area by hand, and the copies have drifted. The login screen's scroll area never makes its viewport transparent, while the meeting page's does. Every screen should scroll the same way and look the same behind its content, so a fix lands in one place rather than in each copy. While the login screen is being touched, its code is also hard to read. The send and verify handlers carry leading underscores, and callers build the code field with a bare true/false that doesn't say whether it means a password or an emailed code.

Today `LoginScreen` builds a `QScrollArea` in its constructor. It sets the frame shape to none, makes the widget resizable, turns the horizontal scroll bar off and adds it to the outer layout. It then hands a `page` widget to it, after calling `setAutoFillBackground(false)` on the page. The meeting screen does nearly the same, but it also names its area `meetingScroll` and makes the viewport stop filling its background. The voice screen and the voice feedback view have their own copies too. The feedback view goes further and is itself a `QScrollArea` subclass. So there are four copies of the same four or five calls, and they already disagree on the viewport background.

I want one shared helper in `app/ui` that takes an optional object name and the content widget, and returns a ready scroll area. Each screen then adds that to its layout. The helper carries the whole set-up, probably including the transparent viewport the meeting page relied on. Then the login page behaves like the others rather than by accident. I prefer a free function over a `QScrollArea` subclass. The screens only need a configured instance, and the feedback view shows the cost of inheriting: its public surface becomes a scroll area. That view becomes a plain `QWidget` that holds the scroll area and reads its content through it.

On the login screen the scroll-area block goes away, and so does the `<QScrollArea>` include. The `setAutoFillBackground(false)` on `page` also goes. It is the default for a plain `QWidget`, and it was set before `setWidget`, so it probably had no lasting effect. Backgrounds should be decided in one place, the helper. The login area has no object name today, so it gets an empty one. The meeting screen keeps `meetingScroll`, since styling or tests may look it up by that name.

Then the tidying. `_send` and `_verify` become `send` and `verify`, matching the meeting screen's `open`. The header declarations have to change with them, along with every connect: the email field's `submitted`, the button's click, and the code field's `submitted`. `buildCodeField(bool reviewer)` becomes `buildCodeField(CodeField kind)` with `Password` and `Code` values declared in the header. Inside it I derive a local `password` flag. That flag picks the masked field with no six-character cut and the hidden, sensitive input hints; otherwise the field gets the digits-only hint. The reviewer path in `send` passes `Password`, and `sendTask` passes `Code` after a successful send.

Edge cases stay as they were. `buildCodeField` still deletes an earlier field with `deleteLater` before inserting the new one at `codeIndex_`. That matters when the user changes the email and sends again, or switches between a reviewer address and a normal one. `verify` still returns early when busy or when no code field exists. The feedback view's `texts()` now walks `scroll_->widget()` instead of `widget()`, so `scroll_` must be set before anyone calls it. It is assigned in the constructor, which is enough.

A test should pin down the shared result rather than each screen. The area under the login screen should have no frame, a resizable widget, no horizontal scroll bar and a viewport that does not fill its background. The meeting screen's area should still be findable as `meetingScroll`. For the login flow, a reviewer email should produce a masked code field with the hidden-text hints, and a normal send should produce the digits-only field. Sending twice should leave exactly one `codeField`. The feedback view's `texts()` should still return the title, the mistakes and the words.